In the cash tally window, the print button can be pressed as soon as the window opens, before any tally has filled it, so there is nothing meaningful to print. Print should only be available once a tally is in the window, so users aren't offered an action that has nothing behind it. The related tests should match this and stop pinning details that are no longer promised.

DialogCash2::buildControls gets its memo and print buttons from memoAndPrintButtons and stores them as Command2 and Command3. Nothing there disables Command3, so print starts out enabled even though no tally has filled the window yet. The simplest fix is to disable Command3 right after the buttons are created, with a short comment saying why. Whatever fills the window with a tally then has to turn it back on. I still need to check that path, because leaving print disabled for good would be worse than the current behaviour. I'm not gating the memo button the same way, since the request only covers print.

On the tests: theTallyTotalFollowsItsCounts currently goes past the total and label. It checks the entries grid, a non-numeric count such as "1万" that blanks the total, memo refusal and focus, and a later memo line. The TallySheet unit test pins how readable and unreadable counts appear in the row and summary. I'm narrowing the Qt test to the total, the label and summary cell (8, 2), and dropping that unit test, so neither locks in unreadable-count handling this task doesn't promise. A test should check that Command3 is disabled when the window first opens.